A tree view does not show whether the keyboard is on it. With HideSelection turned off, as the project tree uses it, the selected node is painted in the full highlight colour whether or not the tree has the focus. The style's focus rectangle appears only after a key has moved the focus, and a click does not bring it. As the user tabs between an edit box and the tree, nothing on screen changes. The tree should look the way it does on Windows. With the focus, the selection is in the highlight colour and the current node has a dotted focus rectangle. Without the focus, a kept selection is in the button-face colour and has no rectangle.

Today the delegate's paint only clears State_Selected when HideSelection is on and the tree has no focus. Otherwise it leaves Opt.palette as the style supplies it. The owner-draw path paints with clHighlight and clHighlightText whenever the row shows as selected. Nothing in the paint depends on focus except that one HideSelection case. So with HideSelection false, a focused tree and an unfocused one look the same. Qt's own focus rectangle depends on the style's keyboard-focus heuristics, and it does not appear after the focus has arrived by a click.

I want one decision, Focused = Tree->hasFocus(), to choose the selection colours for both paths. It gives clHighlight/clHighlightText while focused and clBtnFace/clBtnText while not. For the style path I set Highlight and HighlightedText in both the Active and Inactive colour groups. Setting both matters because the style may choose either group depending on window activation, and I want focus to decide the colour, not activation. For the custom-draw path, the canvas brush and font take the same two colours. That keeps OnCustomDrawItem handlers consistent with the default drawing.

For the focus rectangle I do not want to rely on State_HasFocus, because it is exactly the flag the style only honours after keyboard navigation. I draw my own dotted rectangle after drawControl. I draw it only when the tree is focused and the node being painted is Tree->currentItem(). It goes around the text sub-rectangle from SE_ItemViewItemText, clipped to the row and shrunk by one pixel on the right and bottom so the pen stays inside. Where there is no style, the whole row rect is the fallback. Its colour is SelectionText on a selected row and clWindowText otherwise, so it stays visible on either background. There is one edge case: the current item need not be selected, and the rectangle should still show then. That is why I test currentItem and not Selected.

Repainting is the other half. A focus change makes Qt repaint at most the current row, but the colour change affects every selected row. The existing TTreeViewFilter only watches the viewport for mouse releases. I will also install it on the tree widget itself. On FocusIn or FocusOut it calls viewport()->update() when the watched object casts to a QTreeWidget. The viewport never gets focus events itself, so the cast keeps the two roles apart. The eventFilter signature has to take the watched object now. Mouse release handling stays as it is.

I considered changing the palette once on focus change instead of per paint. Deciding at paint time is simpler, though, and it cannot drift from the real focus state. The owner-draw path would need the same colours anyway.

A test should run on a real X display, because focus-dependent painting is exactly what offscreen platforms fake. It should have a form with an edit and a tree holding a selected, expanded root, with HideSelection false and the focus on the edit. It grabs the selected row from the screen and expects the button-face background. Then it tabs into the tree and expects the highlight background and dotted pixels on the row's bottom line. Then it tabs back out and expects the face colour again. It should be skipped where Xvfb or xdotool is missing.